When a report is exported to a file (PrintFileType 7) or to a PDF (PrintFileType 31) on a disk that has no space left, the run has to fail clearly. It should return false and report an output error. The error text should be in Spanish and name the target file: "No hay espacio en el disco para grabar el archivo <path>." No partial or truncated output file may be left behind. A short file that looks complete would mislead users into distributing a broken report, and an unclear error leaves them unable to act.

I need an end-to-end check in the report engine tests for a destination disk that is full. I'll use a small disk helper, testsupport::DiscoPequeno, sized at 64 KiB and filled with a "relleno" file via llenar(). If the environment can't create such a disk, the test skips with disco.why() rather than failing, because that depends on platform facilities. Faking the failure inside the writer would not exercise the real write and flush path, and the real ENOSPC path is the one that produces short files.

The test loops over type 7 and type 31. These probably go through different writers, so the error mapping and cleanup have to hold in both. For each type it runs CorvaxG.RPT with destination 2, PrintFileName set to a file on the full disk, and PrintFileType set to that type. It expects run() to return false, lastErrorNumber() to equal platform::reporterror::OutputError, and lastErrorText() to be the exact Spanish sentence with the file path filled in. Last, it lists the disk directory, hidden files included, and expects only "relleno". That pins down that neither a truncated target nor a leftover temporary file stays behind. Writing to a temporary name and renaming would need this, so hidden files matter.

The engine side still needs checking. The export and PDF writers have to detect a failed write or flush, map a no-space condition to that message under OutputError, and remove whatever they created. The PDF path probably checks errors least carefully and needs the most attention. I need QDir in the test for the directory listing. I'll tag every expectation with the type so a failure shows which writer broke.